When a configuration read or write fails, the only trace is a status-bar message such as "读取配置遇到错误", and it vanishes after five seconds. Nobody can tell afterwards which command the run stopped at, or whether the module refused it, never answered, or the user pressed Stop. There is a second problem. A read step that returns a list whose closing line is lost, or is a bare OK, keeps getting resent without end, because every good row resets the retry count. Failed runs should leave a lasting entry in the console log naming the step, the reply and the cause. Runs that can never finish should give up after the normal single resend.

The sequencer tells its caller only ok or not-ok through finish(bool). stepFailed() takes no argument, and the three ways a run can end badly all arrive there or at finish the same way: a refused reply from lineReceived, a time-out from timeout(), and the user's stop(). The window's cfgRunFinished just shows a five-second status message. To write a useful log note I need the sequencer to remember why it failed, the command of the current step, and the last reply that step got. So I'll pass a reason into stepFailed and set it there only when no retry is left. stop() sets Stopped itself. send() records the command as composed, before the remote addressing and line end are added. Both sequence-reply branches of lineReceived keep the reply with its trailing CR/LF removed. start() resets all three, and sendCurrent clears the reply for each new step so an old reply can't be blamed on a new command.

The endless resend comes from the read branch clearing m_retries on every row the handler accepts, including rows of a multi-line list that isn't done yet. If the closing line never arrives, the time-out resends, the rows come back, the count drops to zero again, and this repeats forever. A remote list closed by a bare OK behaves the same way: the handler refuses it, but the earlier rows have already reset the count. The fix is to clear m_retries only when done is true, still before next() sends the following query, so a reply that arrives at once meets a fresh count. The header comment on kMaxRetries should say that only a finished step clears the count.

I could have the window read the failure out of the stepResult signals, but the sequencer already knows the step and the reply at the moment it fails, so simple accessors are cleaner. On the window side, cfgRunFinished builds the outcome string once, shows it, and writes a note to the console log. The log needs a Note kind with its own colour. A helper, cfgFailureNote, formats the Stopped, NoReply and Refused cases. For Refused it asks Reply::errorCode for the error code and getErrStrFromCode for its text, appending the line end back because the stored reply has it removed, and falls back to "回复不被接受". While I'm here, a broadcast target should be turned away before a run starts, because every node answers and the first success would count for all of them.

Edge cases: a stop that comes between steps should report the last command sent. The reply field may be empty on a time-out, and the NoReply format doesn't use it. A write step keeps clearing its count on success as before, because each of its replies is final.

Tests should use a simulated node that drops the closing line locally, or closes a remote list with a bare OK. They should check that the query goes out exactly twice, and that the log note reads "读取配置遇到错误：在 AT+IOSET? 处（无回复）" or the refused-reply form with "OK".